A profile file whose first line is a processing instruction like "<?xmll ...?>" gets mistaken for one that starts with an XML declaration. Every time the CLI saves it, that line is written out once more. Only a real "<?xml " declaration should count. Other processing instructions must stay as ordinary nodes, so the file survives repeated saves unchanged and still validates.

DeclarationOf returns everything up to the first "?>" whenever the text starts with "<?xml", compared case-insensitively. So "<?xmll ...?>" also matches, as do "<?XMLfoo" and any other target that merely begins with those letters. The caller probably re-emits the returned declaration and then serializes the document. But the parser keeps such a line as a processing-instruction node, so after a save the line appears twice, and it grows again with each save. The test adapted from the fuzz_profile_file case shows this.

I could check for "?>" or a target name right after the prefix. Simpler and closer to XML's own rule is to require the exact lowercase "<?xml" followed by whitespace at index 5, and to return empty when the text is too short to have that character. I am also dropping case-insensitivity, because the declaration is lowercase by definition. isSpace is looser than XML's whitespace set, which is acceptable. The test should take a sample profile whose prefix is replaced by "<?xmll", save it twice, and assert that "<?xmll" occurs exactly once and that validate still succeeds.